Two things about recovered files are wrong today. A photo carved from raw sectors gets the time of the recovery run as its modification time, so a folder of rescued pictures cannot be sorted by when they were taken, even though most JPEGs record that in their Exif data. And a file that fails partway through writing leaves a partial copy under its final name in the output folder, where it looks like a good find. Carved JPEGs should carry their capture time, and only files that were written completely should end up in the output.

Right now `RecoveredFileWriter::WriteFileData` writes a node's runs into the descriptor it is given. It then restores access and modification times, but only from the fields the properties mark valid. A carved file has no modification time of its own, so it keeps whatever the write left, which is the run's time. After that the writer closes the descriptor, turns a delayed close error into `kFailed`, and reports the withdrawn bytes to the callback. Nothing moves the file afterwards, so a file that fails stays wherever it was created, under the name in `lastName_`.

For the photo time I want to read the capture time back from the file just written, using `pread` at offset 0 on the still-open descriptor, rather than catch bytes while the runs stream through. Writing happens run by run and chunk by chunk, and reading the start back keeps that path untouched. Exif sits in the first APP1 segment, which is at most 64 KiB, so a 66 KiB head is enough. I only try this for raw (carved) properties whose extension, upper-cased with `AsciiUpper`, is ".JPG". A null extension, a failed or empty read, or a head shorter than the buffer must all be handled: shrink the buffer to what was read and let the Exif parser return nothing. A real modification time from a file record still wins. The Exif time only fills in when that field is not valid.

For the partial-file problem I'll let the caller pass a placing step that runs after the close succeeds and the file counts as written. The caller probably writes to a working name and has this step move the file into place. The step returns an error code and the final name. A failure sets `lastWriteError_` and makes the file `kFailed`. Success replaces `lastName_`, so the record holds the real path. Placing goes before the `BytesWithdrawn` callback, so a file that cannot be placed is not counted as saved. An empty step leaves today's behaviour.

Every caller of this overload needs the new argument, and the job's records and tests have to expect failed files to be gone. Tests should pin down three things. A carved JPEG with DateTimeOriginal gets that mtime, while a carved non-JPEG or an Exif-less one does not. A failing place step turns the file into `kFailed` with its error. Only completed files remain in the output tree.